When the status proxy sends a large document, decoding it and putting the services in the saved order runs on the GUI thread. Near the size limit that can take a hundred milliseconds or more, and the menu bar UI stalls on every refresh. I want that work done off the GUI thread, with the outcome unchanged. Settings the user changes while decoding is under way must still apply. A refresh asked for in that window must not start a second fetch. A destroyed manager, or a polling loop that gets restarted, must publish nothing.

Today `performRefresh` awaits `urlSession().send(...)`, checks that the manager still exists and that the request was not cancelled, and then does everything else in one GUI turn. That includes `ProxyResponseDecoder::decode(response.body)`, ordering the services, publishing them, writing the incident history and raising alerts. A comment says so on purpose: the changes one refresh publishes never interleave with other work. The cost is that decoding sits in that same turn, so a big document blocks the event loop for as long as the decoder takes.

My plan is to move only the pure part onto `QThreadPool::globalInstance()` through `runOnPool` and `co_await` its result. That pure part is decoding plus `ServiceOrder::arrange` against the saved order. I'll wrap it in a free function, `decodeInOrder`, that takes only the moved body and a copy of `m_savedOrder` and returns value types. That keeps it free of manager state on the pool thread. I could move publishing or alert logic onto the pool too, but those touch the manager, the settings and the notification center, so they stay on the GUI thread. Publishing then still happens in one turn, now after the decode.

Awaiting opens a gap that did not exist before, so three things need handling after it. First, the manager may be gone, so I check `self` again. Second, the polling loop may have been replaced. A cancel that comes after the reply is in no longer shows up as `HttpFailure::Cancelled`, so I look at the cancellation object directly. The loop deletes that object soon after cancelling, so a null pointer counts as cancelled too. A plain refresh passes no cancellation at all, so I record `cancellable` before the send. That way a refresh that never had a cancellation is not mistaken for a cancelled one. In both cases I clear `isRefreshing` and leave the data and the proxy state as they were, the same as an aborted fetch. Third, settings can change during the gap. Because the alert and history logic runs after the await, the toggles and the notification setting it reads are the current ones. Only the display order is fixed when decoding starts.

Refreshes must still never overlap. `setIsRefreshing(true)` stays set through the decode, so a refresh asked for in that window should return at once without fetching. I should check that the early return in `performRefresh` really keys off that flag. One response can't be moved to the pool as a whole and used afterwards, so I make `response` non-const and move only its body into the lambda.

For tests I need to hold the pool so the reply has arrived while decoding waits. A `HeldThreadPool` helper does that, and a fixture method `refreshWithDecodingHeld` runs the held refresh with a callback in the gap. For changes made during decoding I test three cases. If the service is switched off, the new status is published but there is neither an alert nor an event. If alerts are switched off, the event is recorded but there is no alert. If nothing changes, there is both an alert and an event.

Other tests cover the rest. A refresh asked for during decoding leaves the fetch count at 1 and `servicesChanged` fires once, only after release. Resetting the monitor during decoding produces no alerts and no crash reporter lines. In the polling tests, calling `setRefreshInterval` during decoding leaves the proxy `connected` with the old status and an empty history. The new loop should then poll one period later and pick up the outage.